When a tweak file declares a new class with "#class" and the class name has characters the target resource file's encoding cannot write, nothing is reported. No element is created, and the user gets no clue why. Such tweaks should be flagged as an encoding problem on the "#class" line, just as an unwritable field name is, so authors can see and fix the name.

In resolveElementTarget, the "#class" branch creates the resource element from the class name and then sets defined to true. If the file's encoding cannot hold the name, target.element probably stays null. That failure is silent. The later field lines then fail with a "does not exist" message that points away from the real cause. Field names already get an "encoding" report. Class names have no matching report. I will check target.element.isNull() right after the block that creates the element and adds its resource field, and report on that line that the class name cannot be written in the resource file's encoding and no element is created. I will still set defined to true, so the rest of the file is not read as some other directive. I will not reject the name before trying to create the element, because the encoding check probably already lives inside the creation helpers.

For the test, I will extend the existing ISO-8859-1 row in reportsProblems_data. I will add a New.twk with "#class X" followed by a non-Latin-1 character, and then a Speed line. The expected output should show the encoding message on line 1 and "does not exist" on line 2. The Thing.twk encoding report stays as it is, listed after the New.twk entries. The row name should cover class names too.